Extracting or testing an archive with many encrypted entries is slow. Every encrypted entry is opened and its password checked on the calling thread, one after another, before any helper sees it. For AES entries, deriving the key is the expensive part, so the helpers stand idle while the calling thread grinds through key derivation. The wanted outcome is that checking a password already known to the run happens in parallel on the helpers. Prompts still come from the calling thread. Entries that cannot be opened are reported clearly, not one message per entry.

Today Decisions::openEncrypted does all of the password work on the calling thread. It locates the entry data and tries the last good password, or else the one from the command. On a wrong password it prompts up to a few times through HB_MSG_PASSWORD. Only after that does the task carry a decrypted Source to a worker. So openDecrypted, with its key derivation, runs serially for every encrypted entry. Decisions also holds the password state (m_password, m_goodPassword, m_noMorePrompts), which has nothing to do with overwrite decisions.

I'll move that state into its own Passwords object and take it out of Decisions entirely, along with the decoding.h and memory includes. The prompt must stay on the calling thread, because the messenger is driven from there. The flow becomes this:
- If no password is known yet, the calling thread asks at once, as before.
- Otherwise the task carries the known passwords, and the worker tries them through openWithKnownPassword.
- If none fits, the worker sets wrongPassword and returns the task. complete() then prompts, and on success resubmits the task with the opened source.
- When a worker reports passwordUsed, complete() records it as working.

Edge cases:
- After the user declines to give a password, later encrypted entries are skipped, not prompted. The skipped ones are reported once at the end through noteEntries.
- A task that returns with a wrong password during cancel or finishing must not prompt. It must still release its in-flight name. That is why m_finishing is set in stopHelpers.

Tests should pin down several behaviours:
- Many AES entries sharing one password produce a single prompt.
- A mid-archive entry with a different password triggers a prompt from the calling thread and then extracts.
- Cancelling the prompt skips the remaining entries and reports them in one message whose count covers all of them.